The shared PackBits header only offers decoding, which the TIFF strip and PSD channel-row readers use. Writers that want PackBits-compressed output have nothing to encode with. An encoder that matches the decoder is wanted, with a known worst-case output size so callers can size buffers ahead of time.

Right now the header exposes only the unpack side: VXUnpackBitsPadded plus the padding constant, and VXReverseBits. It looks like the TIFF writer is growing page operations and an LZW hook, so a PackBits encoder belongs beside the decoder rather than inside one codec. I'll have it append to a std::vector<uint8_t> so the output can grow, and I'll add the include. Runs of three or more equal bytes become repeats of up to 128, encoded as 257 − run. Everything else goes into literals of up to 128 bytes. A 2-byte run stays inside the literal, because a separate repeat costs as much and would split the literal. The header comment gives the worst-case bound, Size + (Size + 127) / 128, and the comment says "PackBits run-length coding" now that both directions live here.

Tests should round-trip the encoder through VXUnpackBitsPadded and check the edge cases. These are empty input, one byte, runs of exactly 2, 3, 128 and 129, literal stretches longer than 128, and a run right at the end. Each case should also confirm the output never exceeds the stated bound.